When another running copy holds the folder where the recent colours are kept, the colours picked in this window should not be lost, and the window should not stall waiting on that copy. They should stay in this window and be saved as soon as the other copy lets go.

The window header forward-declares its collaborators and keeps the recent list in a RecentStore behind m_recent. Across the project, the store now probably keeps colours in memory when the folder is held elsewhere and reports this through waiting(). The window still has to come back later and call write(). Blocking or sleeping until the lock frees would freeze the interface, and the sleeping thread includes are going away. So I add a private writeLater() and a QTimer pointer, forward-declared like the other classes. After keep() and after the number menu closes, the timer starts only if the store is waiting. It retries every WriteRetryMs inside guarded() and stops once nothing is left.

The timer is made lazily and parented to the window. This keeps startup free of list work, which matches "made on first use." writeLater() has to handle a store that has not been made yet, so m_recent can be null. The tests should pin these cases: several copies each taking colours while the folder is held, nothing written meanwhile, and every colour of the copies not yet finished kept after the holder releases and each copy writes again.